The scene API test file places its test fixture in an anonymous namespace, while the generated test classes and a file-wide `using namespace testsupport;` sit at global scope. This can trigger compiler linkage warnings and name clashes when test sources are combined. The file's test code should be self-contained and not leak into the global namespace.

Right now the `SceneApi` fixture lives in an anonymous namespace, but every `TEST_F(SceneApi, ...)` expands to a test class with external linkage at global scope that derives from that internal-linkage fixture. GCC probably warns about this through subobject-linkage checks. The `using namespace testsupport;` directive is also global, so in a unity or jumbo build it would bleed into neighbouring sources. The generated names such as `SceneApi_ErrorTexts_Test` could also collide with another file that reuses the fixture name.

Rather than moving the tests into the anonymous namespace too, I will wrap the whole file in a named namespace, `scene_api_test`. The `using` directive goes inside it, and the namespace closes after the last test, `ValueClasses`. The fixture and the generated test classes then share linkage and a scope owned by this file. The test bodies stay unchanged. The build should compile without the linkage warning, and test discovery should still list the same `SceneApi.*` tests. Other test files using the same pattern probably deserve the same treatment and still need a look.